The show tests and their shared helpers do not match the project's formatting style. Some lines run past the column limit. Short helpers such as frame, jam and up are squeezed onto one line. Some beat-case tables pack several entries on one line while neighbouring entries sit one per line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes format checks fail. I want these sources brought into the house style, with every test expectation left exactly as it is.

The test file builds scenes from Step lambdas and checks them through expectCases tables of beat and step-list pairs. A few spots break the style. The for loop in title() holds a braced list of four plain() steps and runs past the line limit. The brake and event vectors in EndSecondHalfWindowsAreStrictAfterTheFirst are also too long. In the JamTheRadar and ShitloadOfMoney tests, several BeatCase entries are packed on one line even though the list ends with a trailing comma, and in the shitload table the later entries already sit one per line. The helper header has the same drift: one-line bodies for frame, lonestar, barf, jam, it, shitload, of, money, rasberryAt, up and down, and an overlong blitMasked call in swing().

The cause is simply that the code was written, or last formatted, under different settings than the ones the formatter now applies. I rerun the formatter instead of hand-editing. Hand edits would drift again on the next run, and the point is for the tool's output to be stable. A braced list with a trailing comma becomes one entry per line, which makes each beat-case table read as a table. Short functions get full bodies. Long argument lists wrap at the limit, aligned after the opening brace or parenthesis.

Nothing semantic may move. Every beat value must stay the same: 8, 10, 53.5, and the up() and down() neighbours of 10, 12, 16, 60 and 61. The text positions and colours passed to plain() and outlined() must stay the same, and so must the order of steps within each case. The pendulum expression in swing() only wraps, so its arithmetic and int32_t truncation stay unchanged. The helper header changes in the same pass so that the whole test directory is formatted consistently. Other test sources in the project probably need a look under the same settings.

There is no new behaviour to test. The check is that the existing show tests still build and pass unchanged. A second run of the formatter should then produce no further changes, which confirms that the layout is now the stable output.